The statistics view keeps its own list of which channel histograms are drawn, while the session keeps only their count. It switches the "Усечение" menu item on and off by hand, and it reaches into the chart and the table directly. Edits to the recording do not reach it by themselves. Histograms go stale, and the "В ОКНЕ" column stays empty after the table is refreshed.

The view should follow every session change on its own. After an edit, the histograms should be recomputed, cleared or dropped as the edit requires. Menu availability should come from the shared command rules.

At present `TStatisticsView` holds a private `fShown` bitset. It mirrors that bitset into the session through `SetShownHistogramCount` in three places: `ShowRow`, the failure branch of `ShowChannelStatistics`, and `RemoveRow`. `FreeChannelHistograms` resets both by hand. The view also enables and disables `_TrancMI` in `ShowRow`, `ShowChannelStatistics` and `OnModeChanged`. It reads the visible range from `fMain.Chart()->xAxis` and the selected row from `fMain.StringGrid()`. After an edit, it only recomputes when something outside calls `RecomputeAll(lastCode)`, which reruns every existing histogram up to a code limit.

That spreads one piece of state over two owners and puts menu rules inside a view. I want the session to own which codes are shown, through `SetShown(code, on)` and `Shown()`, so the count and the set cannot drift apart. Freeing everything then becomes a call to `ClearStatistics()`. TMain now recomputes command states from `CommandRows` whenever the session or the statistics mode changes. Every manual `_TrancMI` toggle can therefore go, and `OnModeChanged(true)` simply returns. I also switch to `fMain.SelectedRow()` and `fMain.VisibleRange()` so the view stops depending on grid and chart internals. The slot count appears to move out of `Session`, so I use plain `kHistogramSlots`; that constant still needs a look where it is declared.

The core of the work is a handler for `Session::changed` that receives the `EditEffect`. I rank the cases by how much they invalidate. If mark order changed, positions within revolutions are meaningless, so I leave the statistics view and free all histograms. If tacho marks moved, the histograms are stale but the chosen channels still make sense, so I clear their contents and keep the slots. Only when neither applies, and statistics mode is on, do I recompute. I recompute just the channels the effect marks as touched, copied bit by bit into a `std::bitset<kHistogramSlots>` because the effect's channel set may be wider. `RecomputeAll` becomes `Recompute(codes)`: it skips codes without a histogram and stops at the first failure. A failed `ShowChannelStatistics` may already have left the view, so going on would be wrong.

Leaving the view is ordered before `FreeChannelHistograms()`. `OnModeChanged(false)` already discards the histograms as the view closes, so the later free should find little left to do beyond hiding series. Tacho clearing runs even outside statistics mode, which is harmless because the slots are simply emptied. When the effect touches no channel, no recompute happens at all.

A refresh of the channel table empties the "В ОКНЕ" column, so I connect `TChannelGrid::refreshed` to `ChartZoomNow`. That function already returns early outside statistics mode and refills the column for the visible range. `RemoveRow` still clears its own row's cell directly. Elsewhere, the edit runner stops driving the view and instead brackets edits with `BeginChange`, leaving the session to announce the change. "Удалить канал" still calls `RemoveRow` through a scope guard, and the load path no longer clears statistics itself. Those callers need checking so that no remaining site calls the old `RecomputeAll`.

Tests should pin down these behaviours. An edit on a shown channel refreshes its histogram, while an untouched channel's histogram stays as it was. An order-changing command leaves the view with no histograms left. A tacho shift empties the histograms but keeps statistics mode. After a table refresh, "В ОКНЕ" holds values again. "Усечение" is disabled while statistics are shown and enabled again after leaving. The shown count always equals the number of drawn graphs, including after a computation fails.